When the game starts without its configuration file, the fallback works, but the only sign is some stderr text containing "Configuration". It does not say which file failed or why, and nothing reaches the player's log. Also, a normal start should load every sprite without mistaking the cursor files beside them for pictures. The end-to-end start tests should hold the game to this: one clear report line, copied into log.txt, and a clean sprite load.

Right now, MissingConfigurationFallsBackAndStillRuns only checks that "Configuration" appears somewhere in the error output. Almost any message passes that, so it doesn't pin down the report at all. Elsewhere, problems are now reported as a single line of the form kind, quoted path, colon, reason, for example `Shader "…": cannot be read: not found`. I want the configuration failure held to that shape too: a line starting with `Configuration "Configuration.txt": `. The player also needs that line in the log.txt in the game's folder, prefixed with "ERROR: " and ending in a newline. So the test takes the report from stderr up to its newline. If no newline follows, substr just takes the rest. It then reads log.txt only after the process exits, so the file is complete, and looks for exactly that text. This needs fstream and sstream.

For the ordinary start, WindowCloseEndsTheGameWithStatusZero already waits for a clean exit. I'll also check standard output. At least one "  Sprite loaded: " line shows the sprite pass ran. No "Multiload Fail" shows that no file was rejected. The likely culprit is cursor files sitting in the sprite folder and being treated as images, so the loader probably has to skip them. I still need to look at how the sprite pass picks its files.

Both checks print the full output on failure, because these problems are otherwise hard to see in an end-to-end run. Comparing the exact log line, not just a substring like "Configuration", is what keeps stderr and the log from drifting apart.